The fake radio used in the serial tests always answers the first "+++" escape it hears, and it confirms an exit after the same delay as every other reply. Tests need a radio that ignores a set number of escapes before it answers one. They also need a radio whose exit confirmation arrives on its own delay. That way retry and slow-exit paths in the tool can be exercised.

Right now FakeRadio::Hear keeps the last three bytes in pendingLine. When they match the escape, it clears the buffer, enters command mode, counts a prompt and sends the prompt. "ATE" sends its confirmation after replyDelayMs. The prompt and line replies already have optional delays of their own, but exit has none. There is also no way to make the radio deaf to an escape, so the tool's repeat-escape logic cannot be tested. I'll add an escapesIgnored counter and an optional exitDelayMs to the struct, next to the other delay overrides.

In the escape branch I still clear pendingLine, so a swallowed escape doesn't leave bytes behind that could run into the next one. If the counter is positive, I decrement it and continue without entering command mode and without touching promptsGiven, so tests can check that only answered escapes count. The exit reply uses exitDelayMs.value_or(replyDelayMs), the same fallback pattern as the prompt. The defaults keep the current behaviour. Tests should check that N ignored escapes followed by one more give exactly one prompt.